getHeliosSupport() builds its registry key path at run time on every call, by formatting two constant strings into a fixed stack buffer. The path never varies, so this is wasted work. The key it opens and the answer it returns must stay exactly the same.

Today getHeliosSupport() fills a 256-byte char array with std::snprintf and "%s%s", joining "\\Software\\Kalvor\\" and the rest of the GlobalParams\SupportHeliosServer key. Both pieces are literals, so the result is fixed. The buffer also brings a silent truncation bound, though the path probably fits well inside it. The same cheapening effort is making VTRACE skip argument formatting when no sink can write, and this formatting call is one more needless cost on the same path. The simplest fix is a single static const char array built from adjacent string literals, which lets me drop <cstdio>.

I need to confirm that openRegistryFolder accepts a const char pointer. It used to get a non-const char* from the array. If it takes char*, I would need to change its signature or keep a mutable copy. I also have to make sure the joined literal keeps exactly one backslash between "Kalvor" and "JobTicket". A test should pin the exact string passed to openRegistryFolder and check that the returned flag is unchanged.